With the editor open, the message thread is woken by more than one 16 ms timer. The processor's poller runs all the time. The editor's own poll of the processor runs on a second timer, and the meters need regular looks at data that raises no flag. Each extra timer means extra wake-ups for work that could share one. The editor's polling and the meter looks should ride on the processor's existing poll. When the editor closes, even from inside that shared tick, it must not be called again.

Today each MessageThreadPoller owns a juce::Timer. Its timerCallback only exchanges `pending` and runs the callback, so any raises between two ticks collapse into one call. The editor starts updatePoller on its own 16 ms timer. The processor's messagePoller already ticks regardless, so with an editor open there are two independent timers, and meter polling would probably need a third. I want one poller to be able to carry others. A leader keeps a list of followers and calls each follower's timerCallback after its own. A per-tick hook, run before the callback, gives a cheap look at state that never raises `pending`, such as the meters' block counter. I'd rather share the existing poller than add a central timer service, because the processor's poller already exists and the editor's lifetime is bounded by it.

The hard edge case is a follower leaving during its own tick: the editor closes, removes itself from the leader and is destroyed, all inside the leader's loop. Walking the live vector would be invalidated by erase. So I iterate a copy and, before each call, check that the follower is still registered. That skips anyone who left, and I never touch a pointer that was removed. addFollower ignores duplicates. The editor needs to remove itself from the leader when it goes; that teardown still needs a look.

The test drives the leader by hand. A follower's raise is served on the leader's tick. The follower's per-tick hook runs on every leader tick even with nothing pending. With the leader's real 16 ms timer running, the follower is served while its own timer stays stopped. A follower that removes and resets itself from inside its hook is never called again across several further leader ticks.